On Linux, the launch-time offer to move a freshly downloaded Corvane into the Applications folder is one opaque platform call, and the tests can only script its yes/no answer. Nothing checks what actually happens: when the offer appears, what the alert says, whether an older installed copy is replaced, whether download marks are cleared, whether the downloaded copy is cleaned up, or how the app relaunches. The offer should be decided and carried out by shared logic on top of small file and app-instance operations, so that each step can be checked in order against a fake platform.

Right now the test fakes give `FakeServices` an `offerMoveToApplications` override. It logs "services.offerMove" and returns `moveAnswer`, which defaults to false. The only things a test can observe are that this call happened first at launch, and that answering true cuts the launch short. Everything that really matters sits behind that single port method, out of reach of any assertion: the placement rule, the alert, the copy, the cleanup and the relaunch.

I'm moving the offer into `AppDelegate` and building it on two narrower ports. `Files` covers existence, trash, copy, listing, extended attributes and the read-only-mount query. `Bundle` covers the bundle and home paths, the places, the alert, running copies, the process id, the detached spawn and termination. `Services` loses the method, so `FakeServices` loses its override and `moveAnswer`. I could keep one coarse port and have the fake record more detail. That would still leave the decisions untested, because they would live in platform code. Fine-grained ports keep the decisions in shared code, where a fake can drive them.

`FakeFiles` models the disk as a set of paths, plus a map from path to attribute names, plus a `failing` set. It logs only changes, meaning trash, copy and attribute removal. Existence checks, listings and attribute queries stay out of the log, so the expected call sequence reads as the user-visible effects. `trash` fails if the path is in `failing` or doesn't exist; otherwise it removes the path and everything beneath it. `copyTree` fails if the destination is in `failing` or the source doesn't exist; otherwise it copies the subtree together with its attributes, so the attribute clearing afterwards has something to find. `readOnly` is an optional bool that defaults to false, so a test can also return an empty answer for the mount query. The `add` helper lays down a root and its children, optionally stamping each child with a mark, which makes the "downloaded bundle" setup a single line. I include `<set>` for this.

`FakeBundle` defaults its home to /home/ann and its places to Linux places built with `forLinux` for ann, with Downloads and Desktop as the download folders. Alerts are logged with their message, recorded whole so a test can check the informative text, buttons and checkbox, and answered from a queue. Once the queue is empty the fake returns a default-constructed answer, which the comment describes as -1. `processId` is fixed at 4242 so the relaunch script can be asserted. `spawnDetached` logs and keeps the argv, and `terminate` logs.

There is one edge case in the existing order test. The bundle path defaults to empty, and the new logic returns straight away on an empty source, after asking only for the bundle path. So a plain `Rig` launch no longer shows the offer at all, and the expected launch order must drop "services.offerMove". `Rig` now builds `Ports` with `files` and `bundle` appended, which has to match the new `Ports` shape.

The tests should pin down the full ordered log for a move over an older installed copy. That log runs from the alert, through trashing and copying the destination, then each attribute removal, then trashing the download, then moved, spawn and terminate. A ticked "Don't ask again" on the move button must store nothing. The spawned argv needs checking, including the pid in the script and the trailing empty volume. The clock advancing afterwards must produce no further calls. The tests should also cover a source on a volume when the read-only answer is true, false or unknown; the failure alert when trash or copy fails; and the declined setting when the user says no with the box ticked.